falar, the command-line speaker, handles two kinds of input badly. Digits in the text are not spoken the way the speaking console and the converter say them, so addresses, years and codes come out wrong or not at all. It also assumes every argument and every line of standard input is UTF-8, so text typed in a Windows-1252 console or piped from an old file loses its accented letters. I want falar to read runs of digits as numbers, the way the converter does, and to accept either UTF-8 or Windows-1252 text without being told which.

Today cleanText passes digits straight through to regras::transcribe, alongside letters, the four pause signs, apostrophes and hyphens. The transcriber works on letters, so a "2026" in the text either becomes noise or is dropped, and the -s count of groups that fall back to noise or to nothing shows that. On the input side, both the synthesis path and the -t path run the text through platform::utf8ToCp1252 unconditionally. A Windows-1252 byte such as é is not valid UTF-8 on its own, so it is probably turned into '?' or mangled before the transcriber sees it.

For the encoding I use platform::externalTextToCp1252. It takes the text as UTF-8 when it is valid UTF-8, and otherwise as Windows-1252 already. The TTS tool was doing the same check with its own validUtf8 helper, so one shared function keeps both tools consistent. Both falar paths switch to it: -t transcription and the text that is cleaned and synthesized.

For the numbers, I expand each maximal run of digits into words inside cleanText, before transcription, so the text that is synthesized reaches the transcriber with words in place of digits. I could reuse the cardinal reader that the TTS preprocessor has. But the header promises that falar reads numbers "as the converter reads them," and the speaking console relies on qrlenum::numberToWords. I want the same words here, so I call qrlenum. A small digitWords helper takes the run. When the run is fifteen digits or fewer, each leading zero becomes "zero" and the rest goes through numberToWords(std::stoull(...)). Fifteen digits fit easily in a uint64. When the run is longer than fifteen digits, which probably means a code rather than a quantity, each digit is read on its own. The result is padded with a space on both sides, so "abc123" does not glue the letters to the number words.

Some edge cases need care. A run made only of zeros ("000") must give three "zero"s and no call with an empty string. The leading-zero loop stops at the end of the run, and the else-branch is guarded by i < run.size(), so stoull never sees "". For runs over fifteen digits, the leading-zero loop is skipped on purpose, so zeros there are read per digit like any other digit. The outer loop now indexes the text so it can jump past the run; after appending, it sets i to end - 1, which the loop increment moves past the run. Digits are also removed from the letter branch, so nothing is appended twice. I still need to check whether numberToWords returns Windows-1252 text with accented words, since cleanText's output goes straight to the transcriber, which expects that encoding. I also need to check that the build links the numbers library into falar. The -t path does not go through cleanText, so it keeps transcribing lines as given, now only with the tolerant decoding.

The header comment changes too. It now says that arguments and input may be UTF-8 or Windows-1252, and that numbers are read as the converter reads them. The include of numbers/qrlenum.hpp goes in beside the others.

Tests should cover these cases. "abc123" gives the letters, then the words for 123, separated by spaces. "007" gives two zeros followed by sete. "0" gives a single zero. A sixteen-digit run is read digit by digit. A fifteen-digit run is read as one number. '!' and '?' still become '.'. A Windows-1252 é passed as an argument survives into the phonetic string printed by -p, and a UTF-8 é gives the same result. A Windows-1252 line passed to -t transcribes without '?'.